The main window hands every page, flow and helper one shared state object. That object holds the platform, service addresses, stores, widgets, timers, counters and toolbar buttons. Nobody can tell what a component really depends on. Stores stay null until the database opens, while the pages that use them already exist. Toolbar buttons and timers are picked out by bare numbers, and labels are found by object name. I want each component to receive only what it uses. Nothing should be built before the book it works on is open. The window's visible behaviour must stay exactly as it is.

Today the window constructor fills `m_state` with the platform, the service addresses, the program directory and a `WebClient`. It then builds widgets, timers, flows and pages, and every flow and page but the settings page takes `m_state` whole. The toolbar is an array indexed by element number. The six timers are bare `QTimer` objects named Timer1 to Timer7. `csh` stops `timer1`, and the first show starts `timer3` and `timer5`. Callbacks pass magic numbers, such as `openDirectoryFor(12)`, `openDirectoryFor(8)` and `activate(3)`. The clock calibration and the version text find their labels with `findChild`. The stores are created in `start()` and only then patched into `m_state`, so every page exists for a while holding null store pointers.

The cause is the shared bag itself. Because anything can reach anything through it, the dependency graph is invisible and the order of initialisation is fragile. A grab-bag struct also makes the pieces hard to test on their own. I want the window to keep only its fixed controls as named members, and to wire the rest explicitly. Each collaborator then gets exactly the references it needs, grouped where there are many.

I could split `WindowState` into a few smaller bags, or keep building pages early and fill their stores in later. Both approaches keep the late-binding hazard. Instead I split the work in two. The constructor still lays out the controls (status panel, picker, busy indicator, progress list, toolbar icons, status row labels). It also creates the hint/inform feedback and the query session, because those depend only on widgets and the platform. Everything that needs the database moves into a `compose()` step that `start()` calls once `main()` succeeds. In order, that step creates the stores, the parcel book, the settings page, mail alert, change detection, anomaly watch, parse, query, the pages, selection, list operations, toolbar, startup check, auto query, gestures, clock calibration and chrome. The toolbar icon building moves into its own widget with typed elements. The timers should move into the flows that own them, probably so that `csh` asks the parse flow to stop its polling via `ql()` rather than touching a timer. The first show would then start the startup check and the clock rather than Timer3 and Timer5, which presumably drove those two.

There are several edge cases to handle. The constructor's initialiser list now builds `m_book` from `m_programDir`, which only works because `m_programDir` is declared before `m_book`, so the header order has to keep that. If `start()` returns false, `compose()` never runs, and `showEvent` must not dereference a null startup check or clock. I guard it on `m_startupCheck`. `lockHeaders` can no longer read a stored directory list, so it takes the list as a parameter. `lockHeaders`, `setting(*m_settings)` and `fillTimePickers` now run at the end of `compose()`, before the picker is read, instead of `lockHeaders` and `fillTimePickers` running after it. The old reset of the remembered picker index counter disappears with the bag. Whichever component owns that index now needs a look to confirm it starts at zero.

Much else has to follow. The header loses `WindowState` and gains the named widget members, the owning `unique_ptr`s and a `PageSet`. Every constructor of Toolbar, AddPage, OperationsPage, SearchPage, DirectoryPage, ParcelSelection, ListOperations, AutoQuery, ProgressGestures, ClockCalibration, WindowChrome, StartupCheck, MailAlert and the query flows changes signature. The include paths shift to the new module layout. The startup check's announcement now reaches the mail alert by a signal, and the picker's `selected` connects through a lambda to the owned selection.

Tests should pin down several behaviours. A failed `start()` leaves a window that can be shown without crashing. `csh` hides all pages, unlocks, hides the busy indicator, focuses the list and shows "程序初始化完毕..". F4 activates the add element and pastes the clipboard number. The version label reads 5.0.82 after `start()`. The toolbar buttons keep their object names Image2_n and captions Label25_n, and stay disabled initially.